The mouse switch in the menu code is carried around as the strings "YES" and "NO". Mouse detection writes one of them into an out-parameter, and the menu runner and pointer polling compare against them. The checks are not consistent: one place upper-cases the string before comparing and another does not, so an unexpected spelling can lead to mouse motion being enabled while the pointer is never hidden or shown. I want the mouse state to be a plain on/off value from detection through to the menu, and the menu tests should use that value too.

Today detectMouse takes a std::string out-parameter and fills it with "YES" or "NO" depending on con.resetMouse(). runMenu passes a std::string_view mouseSwitch into MenuEngine. In MenuEngine, run() and nextKey() upper-case the string before comparing it to "YES", but the title-switch code that calls hidePointer compares it exactly. readPointer compares it exactly as well. So "yes" would turn on pointer motion and polling while readPointer never shows the pointer and the engine never hides it. The underlying cause is that a two-valued flag is stored as free text. Every reader has to re-check the text, and each one can do it differently.

I'm making the switch a bool throughout. detectMouse returns con.resetMouse() directly. readPointer, runMenu and MenuEngine take a bool mouseOn, and the engine keeps it as mouseOn_. Each former string comparison becomes a plain test of that bool, which removes the upper-casing and the inconsistency together. I could instead normalise the string in one spot, but then the string type remains and every new caller can repeat the mistake. With a bool the compiler checks the callers, except that a string literal such as "NO" still converts to true. Returning the value is also clearer than an out-parameter that gets fully overwritten anyway.

The program's mouseState also becomes a bool. The main-menu tests already assign false instead of "NO" and call program.mouseState = detectMouse(console), so the program state and the main-menu call to runMenu have to follow. I should check any code that still writes "YES" or "NO" for display, such as the menu bar's mouse entry, and derive that text from the bool. Anything that saves or loads the mouse setting as text needs a look too. The comment in the runMenu header should describe the bool parameter.

In this menu test, the fixture's mouseState becomes a bool defaulting to false and is set from detectMouse's return value. run() takes bool mouseOn = false in place of the string default "NO", and callers pass true or false. The tests should still pin down the existing behaviour: with the mouse off, the pointer is never shown; with it on, polling shows the pointer; clicks act as the keys under them; and a click-based pick returns at the button-down poll.